The Erase Sectors button in the flash engineering panel is enabled before any device has answered, and it stays enabled after a later "Is device online" probe finds nothing. When an erase fails, the user only sees "Sector Erase failed." with no reason given. The button should only be usable right after the bootloader answers online. A failure message should say what the controller replied and how to get the download application running. The red warning should show while the flash is being erased.

Right now `FrmFlash` starts with `erase_wanted_` set to true. `probe_online` only ever turns erase on, calling `set_erase_enabled(true)` when the state is Online. Once the button is enabled, nothing disables it again, so a probe that gets no response leaves erase available. The fix I'd rather make is to tie the button to each probe result by calling `set_erase_enabled(state == Online)` before the state branches. That seems better than disabling it separately in the NoResponse branch, because it also covers any other state. I also need to change both the default set in `connect_handlers` and the member initializer to false. The Qt window test should then assert that `cmd_EraseSectors` starts out disabled.

In `erase_flash_sectors`, I'll wrap `erase_with_wait` with `set_warning_visible(true)` before it and `set_warning_visible(false)` after it, so the red "no power cycle" warning is visible while the erase runs. The failure message gets a second part built from the Bootloader's `last_reply()` and `tries()`. If there was no reply at all, it says nothing acknowledged. Otherwise it shows the hex reply against FF 10 and points the user to loading the download application through Start.

The recording view has to log every warning toggle. The test then checks that the toggles are exactly {true, false}, and that the message's second part starts with "The controller answered FF 90 instead of… (3 tries of 30 s)". It should also power-cycle, probe with no answer, and confirm that erase is disabled.